When a binary download breaks off, or the server sends nothing at all, the client has already written straight into the file the person chose. A file that existed under that name is destroyed and replaced by a fragment. The status bar only says the load was "broken off" and the file "is incomplete", and the fragment's name is handed back as if it were a result. A failed fetch should leave the chosen name exactly as it was. The status should say whether the server gave no reply or broke its reply off, and should not offer an incomplete file as the result.

Right now FetchBinary asks for a name and passes it to NetFetchBinary. That function opens the path with "w+b", so the old file is truncated before a single byte arrives. On a nonzero result the status reads "Binary load broken off: %s is incomplete" and the name is still returned. Only when the window closed does the code call std::remove. That discards the fragment, but the earlier file is already gone. The cause is plain: the destination is the chosen file itself, from the first moment.

I want the bytes to go into a part file next to the chosen name and replace it only when the transfer is whole. The transport needs a variant that writes to a stream I own, so I split NetFetchBinary into NetFetchBinaryInto, which takes a FILE*. It also returns kNoReply when no byte came, which lets me tell "No reply from %s" apart from "Reply from %s broken off" through ServerStatusText, the same wording the CSO side now uses. One alternative is to keep writing in place and delete the file on failure, but that still destroys the earlier file. Another is a temporary file somewhere else, but then the final rename might cross filesystems. Keeping the part file beside the target avoids that.

The failure logic goes into a small fetchInto helper. It returns a status text on failure and empty when the file is whole or the window closed. A whole file is committed even if the window closed just after it arrived, because it belongs to the person. A failed commit, or a part file that cannot be opened, reports "%s could not be written". On any failure FetchBinary returns empty instead of the name. Callers of its return value probably treat a name as a usable file; I need to check that an empty return now reads as "nothing to open" for them. I assume an uncommitted part file removes itself when it goes out of scope, and I have to confirm that is true.

Tests should pin down these cases:
- A broken-off reply and a silent server each leave a pre-existing file byte-for-byte intact, with no part file left over.
- Each shows its own message.
- A complete transfer replaces the file and reports "Binary load completed".
- A window closed after a complete transfer keeps the file.
- A cancelled name prompt clears the status.